Long folder and file listings sort slowly because every pair of names is put through a full locale comparison. Under the C locale the order also separates names that differ only in letter case. Lists should sort quickly and keep case-only variants together, in every locale.

Today `compare` converts both names with `fromLocal8Bit` and asks `collator_` to compare them. A `std::sort` driven by `less` therefore repeats the conversion and the collation on every comparison, so each name is processed many times. Under the C locale the collator also tells case apart, which splits names that should sit together. My plan is to add a private helper that case-folds the text and returns a `QCollatorSortKey`. `compare` will use that helper. A new public sort method will build one key per name, sort an index permutation by key, and break ties on raw bytes. That tie-break matches `compare`'s fallback, so the order stays total and consistent with `less`. Sorting indices means the keys are never moved or copied during the sort. The header needs `<vector>` for the new declaration.

The file list box's `setDirectory` should call the new sort method instead of `std::sort` with a lambda. The viewer's folder list can use it too. Because the case-folded key now sits inside `compare`, callers of `less` also see case-insensitive ordering. Tests should check several things: the new sort gives the same order as `std::sort` with `less`, case-only variants end up adjacent under the C locale with a byte tie-break between them, and empty or single-element lists come back unchanged.